The frame-control tests carry their own copy of the logic that flips a chosen number of bits in each of the seven code vectors of an encoded frame, and other decoder tests need the same thing. That logic should live once in the test support code. The frame-control suite should also pin down a property it currently leaves open: a frame silenced by a high error rate must still have its parameters unpacked, so that the next frame's amplitude prediction starts from them.

Today `EncodedFrame` encodes the parameters with `ImbeTestEncodeFrame` and then, for each of the seven vectors, shuffles the bit positions from 0 to `ImbeTestVectorLength(v)` and flips the first `errors[v]` of them through `ImbeTestChannelIndex`. Any other suite that wants errors in a frame must repeat this. I am moving it into a shared support helper that takes the channel, the error counts and a seed. I am passing `rng()` as the seed rather than the engine itself, so the helper owns its own generator. That shifts which bit positions get flipped for a given test seed. The existing expectations should only depend on how many errors land in each vector, but I still need to run the suite and check that none of them relied on particular positions.

The new test covers behaviour I don't want to lose silently: muting a frame must not skip the unpack. I set `state.errorRate` to 4000, the same value the statuses test uses to force muting, and decode a clean frame built from `ImbeTestFlatParams(100, true, 50)`. I expect status 0x28, unlike the 0x2C of the earlier muted case. I also expect `state.prevHarmonicCount` to equal `ImbeTestHarmonicCount(p.fundamentalCode)` and `state.prevLogAmplitude[0]` to be non-zero. That proves the muted frame's parameters were written back into the prediction state.